The settings store reads and writes the plug-in's settings and derived effect parameters through a single global state record. Every load, save and derive routine reaches for that global on its own. As a result, tests must mutate and inspect the shared global, and nothing can work on a plug-in record the caller owns. I want these routines to act on the plug-in record they are handed, folder path included, so tests can use a fixture-owned record. The behaviour of the settings file must stay as it is today.

Today LoadSettings, LoadDisplayMode, SaveDisplayMode, SaveSettings, DeriveEffectParams and SettingsFromParams all read and write g_state.Settings and g_state.Params directly, and LoadSettingsAndParams reaches them through LoadSettings and DeriveEffectParams. They also find the settings file through PluginFolderPath() and PluginFilePath(kSettingsFileName, path), which take no argument and so probably consult the same global. Because of this, callers cannot choose which record a load fills or which folder a save writes to. The tests assert against g_state, and the dialog code shares it implicitly.

I'll give each routine a Plugin& as its first argument and route everything through it. The folder lookups become PluginFolderPath(plugin) and PluginFilePath(plugin, ...). The private SettingsFileNameable helper takes a const Plugin&, since it only checks that the 260-byte path can be formed. The include moves from effect_state.h to plugin_state.h, where the Plugin type lives. One alternative is to keep the parameterless wrappers forwarding to g_state. I'd rather not, because that would leave two ways in and hide whichever callers still depend on the global. Passing the record explicitly makes each dependency visible at the call site.

The behaviour itself must not move. A folder too long to name still reads and writes nothing. A failed write still leaves the file as it was, and the error string is still ignored. ReadSettings, ReadDisplayMode, WriteDisplayMode and WriteSettings keep receiving module->description as their section. The window-geometry store has its own copy of SettingsFileNameable and the same global habit, so it gets the same treatment: LoadWindowGeometry, SaveWindowGeometryIfChanged and ApplyPaletteCommands take the record too. The settings dialog is trickier because its procedures are system callbacks with no user pointer I control. There I declare extern Plugin g_state and pass it explicitly. ShowSettingsDialog takes the record the DLL hands it. Other callers of these functions, such as lifecycle and render, probably need updating as well, and I still need to look for them.

The tests should pin down that the functions touch only the passed record. The fixture can expose its folder's plugin through a state() accessor. The existing assertions then carry over: defaults stay when no file exists, only present keys change, foreign sections are ignored, UseTexture=5 round-trips as 1, defaults are written in key order, and save-then-load returns every field. Each should run against that record rather than g_state.